The main window's public interface is still a list of per-widget handler names: FormCreate, Button1Click, BitBtn1Click, Button2Click, CheckBox1Click, ComboBox6Change, Image2Click, StaticText2Click, and one Panel1Click through Panel23Click for each file panel. These say which widget was touched, not what happens, so the header is hard to read. Tests also call these handlers directly instead of clicking the way a person does. The window should offer a small interface named after its actions. Tests should click the real labels and panels so they check what a user actually sees.

Today MainWindow exposes a public method for nearly every widget event. The file panels, the help picture, the "  ?" label and the option controls are ClickLabels and similar widgets, and they are wired to those methods through lambdas. The tests take the shortcut and call window->Panel2Click(), withoutIni.Panel1Click(), window->FormCreate() and window.Image2Click() directly. Because of that, the tests never check that clicking the label named "Panel2" or "Image2" really reaches the handler. It also means the twenty-three panel methods have to stay public only so tests can reach them.

I want the public surface to hold only real actions: setUp, arm, startCalculation and stopCalculation, plus the existing chooseWorkingFolder. The widget lambdas can call what they mean directly. The close button calls close(). The help picture calls openGeneralHelp(this) and the "  ?" label calls openOptionsHelp(this). The coordinate-system list calls a private rememberCoordinateSystem. The panels already go through openPanel(index), so the per-panel methods can simply go away. I don't keep thin public wrappers "for tests". That would leave the same clutter in place and would still skip the click path.

In this test file, every FormCreate call becomes setUp, because set-up is a real action tests need to trigger again after changing files or tarvel.ini. Every panel call becomes QTest::mouseClick on the QLabel found by object name, either through the fixture's child<QLabel>("Panel2") or through findChild on withoutIni. The help tests get the same treatment with "Image2" and "StaticText2", and that file now needs to include QLabel. The tests should still show three things. First, clicking Panel2 and then Panel1 opens two editors on the new folder's files, with letter case matched. Second, coming back from an editor window runs setUp and disarms. Third, restoring from uklad shows the entry without rewriting the file. These only work if the labels keep their object names and actually respond to a left mouse click.